When the FTDI cable is pulled while the control window is open, the log does not say so clearly. What appears depends on the status the failing call returned. While the cable stays out, "Кабель FTDI не найден." is logged again about every 3 s. The window can also report a silent device ("Устройство не отвечает…") even though there is no cable to hear one. When a cable is plugged back in, nothing is logged about it.

The log should name a pull at once, and only once, as "Кабель FTDI отключён.", however long the cable stays out. It should not mention a silent device when there is no cable. When a cable is plugged in again, it should log "Кабель FTDI подключён: <serial>" and serve the device on it as before.

Today a failure on an open cable is handled in two different ways. In sendStep and receiveStep the failing FT_STATUS goes into linkError and m_cableFailed is set. In wakeUp only m_cableFailed is set. pollReply then turns linkError into text by number: 1 becomes the driver-not-responding message, 2 becomes "Кабель FTDI не найден." while requests are pending, and so on. So a pull is reported as whatever that status happens to mean. After that, runLink's opening loop keeps failing, stores linkError = opened, and retries every 3 s. Each failure is logged as not-found again. That loop also calls noteUnanswered before each openCable, so the 3-second silence timer runs even with no cable. That is how the no-cable test ends up with one "device not answering" line.

I want all four failure points to go through one helper, loseCable(status, setError). It marks the cable failed and marks that the next successful open is a reopening. It sets a one-shot m_lostNotice only when m_cableGone flips from false to true, so the pull is named once. Only then, if asked, does it store linkError. Setting the notice before the error matters. The window may read the error first, and when it does, it must already find the notice beside it. wakeUp passes setError false, as it never handed an error to the window before. sendStep and receiveStep pass true.

In pollReply, a pending lost notice takes priority over the status text. The window gets "Кабель FTDI отключён." and the error it came with is cleared. I clear it with compare_exchange_strong, so an error the link thread stores in the meantime is not lost. If the notice shows up with no error, it is still reported. Codes 1 and 2 give empty text while m_cableGone is true, so failed openings after a pull stay quiet until a cable opens. Code 3 and the others are left as they are. The gating is on m_cableGone and not on "any earlier failure" for a reason: a window opened with no cable should still say the cable is not found, as the existing test expects.

For the replug, runLink sets m_reopening on every failed opening. When openCable succeeds with m_reopening set, the serial that openCable now keeps in m_openedSerial is copied into m_connectedSerial under the lock, because pollReply reads it from the window's thread, and m_connectedNotice is raised. pollReply returns it as a new result, kNotice (253). That needs its own code in the shared header, and the callers need to log it without acting on it. The header comment for pollReply also needs updating. After a successful open, m_reopening and m_cableGone are cleared.

The silence timer moves to the open cable only. I drop noteUnanswered from the opening loop, since the wake-up path probably still calls it. closeCable now resets m_wakeWaiting, so a dead cable does not carry an old wake-up time into the next one. When runLink ends, it also clears m_reopening, m_cableGone and both notices, so a window shown again starts fresh.

Tests should cover the whole sequence. Pull the cable from a live form: exactly one "отключён" line appears right away, and nothing more appears over 10 s of status requests. Then add a cable with another serial and device: the window shows that device's status, and the log holds exactly the pulled line followed by "Кабель FTDI подключён: K7TSVC22". The no-cable test changes to expect only the 3 to 4 not-found lines and no silent-device line.